View feeders are too thin to carry the display side of a project. The base feeder has no display modes, mask modes, placement transform, editing entry point or drag-and-drop hooks. A project has no display-mode or visibility setting of its own. Groups do not show or hide their members. There is also no general way to find the right feeder for a given object type.

Display settings should be ordinary, persistent properties of the feeder. Toggling visibility must not loop back on itself. Groups must cascade show and hide to their members, but not while they are being restored. Every concrete feeder should supply its own data update.

Today the base `ViewFeeder` is a concrete type with inline hide/show and a no-op `setTransformation`. Its icon comes from a `pixmapName` string. `ViewFeederProjectObject` creates its "Visibility" through `add_property` and sets it quietly by switching updates off. It reads the value back by name in `isVisibleByProperty`, and its `on_changed` matches the property name to call show or hide. `update()` only ever sets `shown` back to true when the feeder was shown and the property says visible. There is nothing for projects beyond the bare type, and groups only report their members. Everything visual has to be bolted on in subclasses, with no shared vocabulary.

I want the feeder to be a real property container. It gets its own property table, and the project and project-object feeders keep typed pointers to their `Visibility` (and `DisplayMode`) instead of looking them up by name. The base becomes abstract, because `updateData` is now pure virtual and every concrete feeder must map object property changes onto its nodes. The base also gains the shared hooks: selection, detail lookup, drag/drop, display and mask modes, edit start, and a `vtkTransform` for placement. Each hook has a harmless default, so existing subclasses keep compiling once they supply `updateData`. I drop the `ViewFeederTopoObject` registration, so I still need to look at anything that refers to that type.

The awkward part is re-entrancy. Setting `Visibility` triggers `on_changed`, which calls show or hide. Those in turn set `Visibility` to match. Rather than disabling updates globally as the old constructor did, I mark the property itself with a status bit while a change is in flight and skip the nested call. That relies on the per-property status bits now in `Obj::Property`. The bit must be cleared even if the action throws, so the helper catches, clears and rethrows. Groups use a second bit during `resume`. While it is set, show and hide do not cascade to member feeders, so restoring a group's stored visibility does not overwrite each member's own restored state. `groupShown` stops a repeated show or hide from cascading twice.

Edge cases I have to handle:
- A project whose feeder offers no display modes still needs a non-empty enum table, so I push an empty string.
- The enum table lives in the feeder, so the destructor must detach it from `DisplayMode` before the strings die.
- A suppressed project object must refuse to show.
- `updateView` on a project object must not push data while its project is restoring, and it must bail out if there is no owning project.
- Matrix conversion has to go from OpenGL's column-major order into VTK's row/column access.
- The factory must delete a built instance that turns out not to be a feeder, rather than leak or miscast it.

The feeder builder is a static table from object type to feeder type, created on first use. That keeps registration order-independent. Several calls that fetch the active 3D view currently do nothing further with it; they are placeholders for selection and render work.

Tests should cover the following:
- Toggling `Visibility` on a project feeder ends with a consistent `isShow` and leaves no in-progress bit set.
- Showing and hiding a group reaches its member feeders exactly once.
- A group `resume` leaves `RestoringGroup` cleared, even when reading fails.
- `convert` of a known translation matrix puts the offsets in VTK's last column.
- `set_override_show_mode("As Is")` resets the override, and unknown names leave it alone.
- The builder returns null for an unregistered type.